When the Python client is embedded in the command line, it decides whether to silence its own Python warnings by asking a global in the native warnings module. The host's warning state is moving onto a per-operation host object, so that global is no longer the right thing to ask. The embedded client should instead ask the host that embeds it whether warnings are being ignored. The plain, non-embedded client should keep leaving Python warnings alone. Without this, warnings raised inside client calls can escape or be hidden when they should not be.

Right now PythonClient is built with a bool `embedded_`. In `call`, when that flag is set and `tessal::warnings::ignored()` is true, it opens the adapters' `IgnoreWarnings` scope around the request and restores it afterwards. `make_python_client` passes false. `make_embedded_client` passes true and also sets the client and adapters module names. The warning scope is moving onto the host: `PythonHost` now has `begin_ignoring_warnings`/`end_ignoring_warnings` and keeps its own stack of saved filters. So a process-wide `ignored()` query probably no longer matches what the embedding host thinks, and the client has to ask that host.

I'll have the constructor take a `std::function<bool()>` that says whether the host is ignoring warnings right now. An empty function means the client is not embedded, so `embedded_` is simply whether the callable was given. That keeps the existing guard and calls the callable only when one is present, so the plain client never calls an empty function. Passing a host pointer would tie the client to a host object whose lifetime is per operation. A callable lets the command-line embedder decide how it answers. The default argument keeps `make_python_client` as short as it is now.

`make_embedded_client` gains the callable as a parameter and moves it into the client. The header declaration changes to match. The command-line caller still needs a look so it passes a callable that reads its host's live state. Tests should check two things. First, an embedded client wraps a request in `IgnoreWarnings` only while the callable returns true, and the scope is restored even when the request throws. Second, the plain client never opens that scope.